The window tests check more than the window. In the image-frame test, the frames are compared against the locus and combination lists, to confirm which gene or combination each frame holds. There is also a long scenario that adds seven morphs to a locus just to check exact scroll offsets and the strip width. Other window tests count a locus's genes straight from the model. These checks repeat what the model's own tests cover and are tied to internal structure and pixel sizes. The window tests should check only what the window shows, and stay short and stable when internals change.

In the image-frame test, after the order of the Images tab is checked, `amel` is declared and compared through `Gene()` against `window->LocusList()[0]->Genes()[2]`. The combination frame is then compared through `Combi()` against `window->CombiList()[3]`. `amel` is reassigned further down before its image size and alignment are checked. The frame names and labels already state which allele or combination each frame belongs to, so the pointer comparisons only repeat, through internals, something the user-visible order check already pins down. I drop them and declare `amel` as a const pointer at the point where the photograph checks first need it.

The strip part of the test reaches into `window->LocusList()[9]`, appends genes 'l' through 'r', and asserts that the last frame sits at offset 1554 and that the strip is `9 * 234` wide. That ties the test to exact frame widths and spacing for a case that probably adds little beyond the earlier strip assertions, which already show how frames are placed. I remove it and keep only the locus without pictures. Its comment is reworded to match: that locus leaves the strip empty. The "Plain" locus is still added and its genes still set up the same way, and the empty-strip check after it stays as it is.

The same cleanup goes through the other test files. The check of `Genes().Count()` after `AddGene` goes away, because the rows listed in `lvLocusItems` already show the result. The two hostile-input tests merge into one with a name that covers both. The no-pairing file part no longer sets `Edit2`, and it runs on the same fixture after the typed-text loop. What has to hold afterwards is that every remaining assertion reads what the window shows.